Once a transfer's Run() has returned and the component has read its result, the transfer object can still receive late callbacks from the platform, because the platform may keep holding it. These late callbacks still raise the component's events and errors: OnConnect, OnStopBinding, OnStreamComplete, OnTerminate and OnError. The component may already have moved on or be gone. Callbacks that arrive after the component is done with the transfer should no longer reach the component.

Today every notification in TBSCB goes straight to Owner. BindAndWait, Step, DownloadToFile, Stop and Finish all call TCustomWebDownload::Raise on Owner's OnConnect, OnStopBinding, OnStreamComplete and OnTerminate, and ReportFailure calls Owner->DoError. The object is reference-counted, and the platform may hold its reference for a while after the transfer ends. So a callback that fires after RunTransfer's guard has released the component's reference still dereferences Owner. Nothing tells the transfer that the component has let go. I plan to add a flag that the component sets just before releasing, through a public Detach(), and to send every event through a private Fire() template that checks the flag. ReportFailure will still record failure_, so Result() keeps its meaning, but it will skip DoError once detached. I also want Cancelled() to treat a detached transfer as cancelled, so the callbacks that consult it stop work early.

Some paths still call Owner directly, such as the DoError calls after RevokeBindStatusCallback and in Stop, and ReportBindResult's error branch. Those need a look before I can rely on this. The header usage comment should mention Detach before Release. A test should end a transfer, detach it, and then drive the callbacks by hand. It should check that no event or error reaches the component and that Result() stays the same.